When a script runs, every line is echoed into the transcript exactly as written. A line such as "user Messenger/AppPass <password>" therefore puts the messenger password in plain text into the transcript. The transcript should still show that the command ran and which value it set, but the password itself should appear masked.

RunScript reads each line, splits it with SplitWords and checks the argument count against the command's limits. It strips a trailing carriage return and then writes "> " plus the raw line to the transcript. Nothing filters that echo, so whatever the line holds lands in the transcript, including the value given to a "user" command. I want the echo to be built from the parsed words. When a line has exactly three words, the first is "user" and the second matches "Messenger/AppPass" ignoring case, I echo "user", the second word as the script spelled it, and "***". Every other line is echoed unchanged. I keep the masking in a small helper at the echo site instead of changing the command itself, because the command still needs the real value. The command name is compared exactly and the key with platform::equalsNoCase, so I need the text header.

One edge case is a password containing spaces, which would split into more than three words. I still need to check how SplitWords handles quoting, and whether the user command's maxArgs would reject such a line first. Since the masked echo is rebuilt from the words, a stripped carriage return or extra spacing in the raw line does not show up in it. A test should run a script with "user messenger/apppass secret" and check that the transcript shows "> user messenger/apppass ***" and never "secret". It should also check that other "user" keys and other commands are still echoed verbatim.